The string pool tests are hard to maintain. They keep their own cast helper for UTF-16 literals, although other suites need the same helper, and several small tests overlap. One check is also misleading: "a query interns nothing" captures the pool count before the held string is interned and then expects one more. That blames the held string's entry on nothing in particular and never compares the count across the queries themselves. I want a tighter, shorter suite that uses the project's common test support. The suite should keep the real contracts and check that a query leaves the pool count unchanged.

Right now the file defines a local `U()` that reinterprets `char16_t` pointers as `unsigned short`. Other suites probably need the same conversion, so I'll include "contract_test_support.h" and use `tqtest::W` instead. I'll drop the local helper and any spelled-out `reinterpret_cast` calls at the call sites. The other test files are being tidied at the same time, so this one should read the same way. It should use const locals, anonymous const case structs iterated with `const auto&`, and fewer tiny tests.

The real fix is in the query check. `QueryFindsOnlyInternedText` reads `GetCount()` before constructing `held`, then expects `count + 1` after querying. The +1 is `held` itself, so the assertion proves nothing about `QueryStringRefn`. I'll read the count after `held` exists. Then I'll run both queries, the full 24-unit one and the zero-length one that must return `pempty`, and expect the count to be exactly the same. That turns "a query interns nothing" into an actual statement about queries. The earlier null query on the never-interned text still stays first.

I'll fold interning, null/empty/counted forms and queries into one test, `NullEmptyCountedAndQueryForms`. The interning part keeps two equal texts sharing one pointer, length 7, `before + 1`, and the count returning to `before` when the scope ends. I'll drop the differently-cased `c`. Case-insensitive equality and inequality belong in the ordering table, so I'll add `a == b` against `order == 0` there. That covers `EXPECT_NE(a, c)` for every row instead of one, and the table already checks `iequals` on every row. The diagnostic `std::string(a.len(), '?')` only ever prints question marks. I'll replace it with a length derived from the case text through `tqtest::U16`. It still only reports a size, but it comes from the case rather than a string of '?'.

The submitter and allocation-failure tests merge too. The "asked even for an empty text" intent moves into the assertion message on `nullSource.submits`. I'll drop the 1000-character submitter, since `hello` already exercises the submit path. After the failing countdown I'll check a fresh temporary directly rather than naming `t`. I'll also remove a few redundant checks. `static_cast<bool>(null)` adds nothing next to `isnull()` and the nullptr cast. The `CPPoolStringArray` bool checks and the lenient count of 1 repeat what `Add` results and the strict array's count already pin down.

For the probe-run test I'll build each three-unit text and intern it in one loop. The texts are always 'k', a letter and a code unit from 0x100 up, so the query length can be the literal 3 with `W(texts[i].c_str())`. The thread test's names shrink to three units, 'n', a letter and a digit. Names only need to be distinct and shared between the threads, so nothing is lost. Removing every third entry and requiring the rest to stay findable is unchanged.

What the tests must pin down: equal text shares one entry and the last holder frees it. Null differs from the empty `pempty`, and a zero count gives `pempty`. Counted text is terminated in the pool. Queries never change the pool count. Ordering signs are antisymmetric, case-folding holds for Latin-1, Cyrillic and Greek but not for × and ÷, and `==` agrees with a zero order. A null submitter is still asked once. Allocation failure yields null and recovery works afterward. I should build and run the whole suite to confirm that `W` accepts both literals and `c_str()` pointers.